Instantiating a template under a name that was never declared should be reported the same way as instantiating a declared non-template. The builder should record "$Not_a_template", leave no fragments behind and keep the frame stack intact. Today it reads data from a symbol that does not exist.

In instantiationEnd the builder resolves templateName into a symbol_t. When resolve fails, kind becomes UNKNOWN, but the code still calls instantiated.getData() and casts the result to instance_t before it checks the kind. For an unknown name, instantiated is an empty symbol with no data, so that read is probably invalid. Only the later kind check hides this. The fix is to read the record only when kind is INSTANCE or LSC_INSTANCE, and otherwise treat it as nullptr. Then one null test covers both the wrong-kind case and the missing-record case, and the existing early exit through popExpressions(argumentCount) stays in place. I'd rather do this than guard the symbol separately, because it keeps a single exit path.

The test should pin down that both a declared non-template ("x") and a name that was never declared produce exactly {"$Not_a_template"}, that builder.fragments stays empty, and that builder.frames is left at size 1. I'll loop over both names, clear the errors at the start of each pass, and tag each expectation with the name so a failure shows which case broke.